The request-signing and URL-building functions in the translation service hand back their result through an out-parameter with a bool success flag. That makes it easy to ignore a failure or read a half-filled string. Callers should get the signature or address directly, or a clear "none" when it cannot be built, and be warned if they ignore it.

Today SignRequest fills a sign string and returns a bool from Md5Hex. BuildTranslateUrl signs, percent-encodes q, and then writes url piece by piece, returning false if either step fails. Each caller has to declare an empty string, check the bool, and not touch the string on false. Nothing stops a caller from discarding the result. Md5Hex and PercentEncode hand back their results through an out-parameter and a bool today, and so do DecodeText and EncodeText. So I'm making both functions return std::optional<std::string> and marking them [[nodiscard]]. I prefer that to adding a separate error type. The URL is only assembled after both sign and q are present, so a failure never leaves a partial address.

The callers have to change as well. TranslateLines now checks the optional and dereferences it for HttpGet, and the benchmark's MakeUrls returns an optional vector. A test should check two things: a known appId, text and key give the expected lowercase 32-digit sign, and the URL keeps the parameter order appid, q, from, to, salt, sign. It should also check that text PercentEncode rejects comes back as nullopt.